When a viewer changes the live source (a setsrc request) while the slot's socket is full and a media packet is only partly written, the old read handle is deleted at once. The send side then drops the rest of that packet, which cuts the slot's byte stream inside a message, and the slot can end up closed. A source change should never break the stream. The packet already in flight should be finished whole, and the setsrc answer and the new source's media should follow it. The viewer should see no audio or video losses, and the slot should stay open.

Today, when a stream is reopened, `OpenVideoRead` and `OpenAudioRead` swap the new handle into `st->hVRead` or `st->hARead` and delete the old handle right away. When no mic or video ids remain, they swap in null and delete the old one. On the send side, `FollowReadHandles` sees that the stream's handle differs from `live.hVRead` or `live.hARead`. It then clears `live.stVideo` or `live.stAudio` and follows the new handle. If `uiSent` was non-zero at that moment, part of a message is already on the wire and the rest is never sent. That is exactly the cut the earlier slot-switch tests treat as grounds for closing the slot. Deleting the handle also takes the node that the partial packet was being read from.

The fix is to let the control side hand the old handle to the send side instead of deleting it, but only when the send side is mid-packet on that very handle. In that case `live.hVRead == old`, `stVideo.pstNode` is set and `uiSent != 0`. I'll add `hVParked` and `hAParked` to `stru_TRAS_LIVE_TX`, plus small `RetireVideoRead` and `RetireAudioRead` helpers that either park the handle or delete it. All four swap sites in the open functions go through these helpers. I prefer this to delaying the swap on the control side: the control side can't wait for a full socket to drain, and the send side is the only place that knows when the packet is done. The send side also keeps reading from `live.hVRead`, which still points at the parked handle, so it needs no second read path.

`FollowReadHandles` must then hold off following a changed handle while a parked one still has a node in flight. Once `pstNode` is null, it deletes the parked handle, clears the packet state and switches over as before. For video that still includes setting `ucJumpIFrame`. There is only one parking slot per medium. If a second replace comes while one is parked, the newer old handle is not `live.hVRead`, so the helper simply deletes it. If nothing has been written yet (`uiSent == 0`), nothing is cut, so immediate deletion stays correct.

`TrasStream_DropLiveSend` also needs care. Until now it returned pending nodes only when both live handles still matched the stream's, and then zeroed everything. Now it has to give a node back (`Medt_Aread_SetNodeUsedFlag` or `Medt_Vread_SetNodeUsedFlag`) only through a handle that still exists. That means either the stream's current one or the parked one, because a handle the control side already deleted took its node with it. It must also delete any parked handles before clearing `live`, or they leak. This per-medium path replaces the old `TrasStream_LiveDropPending` call. I should check that those flag calls match what that function did per node. `RetireVideoRead` and `RetireAudioRead` read `stLive` from the control side, so I need to confirm which lock or ordering already guards that state against the send thread. That still needs a look.

The edge I most want covered is the mic being given up. The setsrc names stream 1 with no audio part, so `hARead` becomes null while the audio packet is a hundred bytes in. The video handle is replaced at the same time. Both retire paths run, and the audio one parks.

The test opens a second write channel so stream 1 exists, starts media and pins the socket's send budget at 100 bytes. It writes 30 video frames with interleaved audio, then checks that the in-flight audio packet reports `uiSent` of 100. After sending setsrc, it waits until `TrasStream_GetLiveChannelInfo` reports stream 1 and mic -1, then lifts the budget and lets the send side run. The peer must then see `QOX_RET_SETSRC 200`, one whole packet, zero audio and video losses, and a slot signal other than close.